The PDM simulator's journal keeps only a copy of each session call's request. When a fault spoils an answer, or a canned answer file stands in for the real one, there is no way to see afterwards what the CAD side actually got back. There is also no way to see which exchange-map file list the request named. I want the journal to keep the answer as it was written, whether spoilt or not, and the exchange-map file list for each call. It should also say whether an answer was built or injected, and from which file. The JSON form of the journal should be checked as real JSON rather than by searching for substrings.

Today `journal show SEQ` prints the copied request, and `journal --json` lists role, action and args for each call. The existing fault test already checks that the request was copied before the fault spoilt the file. Nothing records what ended up in the request file afterwards. Because the same path carries the answer back, the answer is lost as soon as the next call or a cleanup touches it. An injected answer file gives the same trouble: the journal cannot tell a built answer from a canned one. The exchange-map file list named in the request (XMAPCONTENT) is just as transient.

So the journal needs two more copies per call, the answer and the xmap list, plus an answer source. `journal show SEQ` gets `--answer` and `--xmap-list` to print those copies, the way it prints the request now. The JSON gains `answer_source` and `xmap_list_copy`. I plan to show the source as "built", or as "injected " followed by the path of the canned file, so one string tells both what happened and where the answer came from. When the request named no list, `xmap_list_copy` should be the empty string rather than absent, so consumers always see the same shape. The admin help text and the command table have to describe the journal this way too. The ArgReader flags in JournalCommand still need a look, to confirm that `--answer` and `--xmap-list` cannot both be given at once.

One edge case sits in the fault sweep. Some faults leave the request untouched, so there is no answer to compare. In the loop I read the file back after the call. Only if it differs from the request do I expect `journal show seq --answer` to match it exactly, spoilt bytes and all. Garbage and truncated answers are the reason this matters, because the journal must store exactly what was written and not a cleaned-up version.

The old role test searched the JSON for literal fragments such as `"role": "sam", "action": ...`. That ties the test to key order and spacing, and adding new fields to each entry could easily break that matching. I parse with nlohmann::json instead. I assert that there are exactly three entries, then check role, action and args by index. An empty args list compares against an empty array. This is sturdier than adjusting the fragments, and order is still pinned down by the array indices.

The new test loads BOLT into the CAD side without starting it and writes an xmapfiles.zrb list into the exchange-map directory. It then makes a read request naming that list. It checks that `--xmap-list` returns the list's content and `--answer` returns the answer file's content. Next it sets an `--answer-file` fault with a canned answer and runs a second call that names no list. In the parsed journal, entry 0 must have source "built", and entry 1 must have "injected " plus the canned path and an empty xmap list copy.

Nlohmann's json header becomes a test dependency here. The build probably needs it linked for this test target, so that is worth checking.